The terminal message dialogs and the control-character-stripping stream live under the command-line code. Other programs need them: the updater's main and the chart renderer in the GUI. The chart renderer now builds a whole CLI context just to print messages. These pieces should be shared application code, usable without depending on the command-line layer.

Today this updater main includes cli/CliDialogs.h and cli/TerminalText.h. It wraps std::cerr in cli::TerminalStream so that nothing the service answers reaches the terminal as a control sequence. It builds cli::CliDialogs over that stream and std::cin, with the isatty check on STDIN_FILENO. The chart renderer reaches even further into cli, constructing a CliContext only for its dialogs, its state, its usage errors and loadDraftArgument. Moving the stream and the dialogs into app, as TerminalStream and TerminalDialogs, lets each caller take just what it needs. I prefer that to keeping cli as a shared dependency of the GUI and the updater.

Here only the includes and the type names change. The constructor arguments and the stripping wrapper stay exactly as they are, so behaviour should be identical. CliContext, the chart renderer and the terminal-text test also need their includes and names updated. A test should keep pinning down that control characters written through TerminalStream never come out unchanged.